The per-frame band and backdrop buffers are ordinary byte vectors, so each resize zero-fills memory that the band code then overwrites in full anyway. For large images this wasted clearing costs time on every band. These buffers should grow without being zero-filled first, just like the other pixel buffers.

This class keeps m_bands, with one band of rows per frame, and m_backdrops, which records per frame how opaque its band is so far. Both are plain std::vector<std::uint8_t>. When they are resized, the standard allocator value-initialises every new byte, which means a memset over memory that is then set in full for every band. The TIFF band writer has the same pattern in its per-worker buffers. It is moving to std::vector with PixelAllocator<std::uint8_t>, which I take to default-initialise bytes and so leave them uncleared. Using that same allocator here keeps the pixel buffers consistent. It is a better fit than swapping in a raw unique_ptr array, because callers still get vector semantics: resize, data() and size().

This only holds if every byte really is written before it is read. That includes m_backdrops, which I think is accumulated per band. I must check that nothing relies on its starting at zero, and reset it explicitly at the start of each band if something does. I also need to check that any code binding these members to std::vector<std::uint8_t>& still compiles once the allocator type differs. I should add a comment on the members saying they are set in full for every band. A test should render the same frames twice and compare the output bytes, ideally with an edge band that is shorter than the rest, to catch any stale or uninitialised reads.